Some sources record truncated forms such as BUON or BEL as nouns or plain words of their own. They should count as truncated forms of their whole word (BUONO, BELLO). Other kinds they truly have, like BEL as the sigla of Belgium, must stay.

The fact sheet only grows facts today. `addKind` ORs a kind bit into `kinds_` and a source bit into `sources_`, and the header says the lemma kept is that of the best kind. So when MorphIt calls BUON a noun with lemma BUON, I have no way to take that back. Adding a Truncated kind on top leaves the noun reading in place, and the lemma can stay BUON. I need one operation for a committed truncation list. It looks the word up with `at` and does nothing for unknown words. It clears only the Noun and OtherWord bits. Then it adds Truncated through `addKind` and sets `lemmas_[i]` directly to the whole word, so the lemma is right whatever the ranking of the kinds. Other bits such as Sigla survive. That is why BEL stays a sigla, now with lemma BELLO.

The list comes from a loader beside `addAuxiliaryVerbs`. It reads "buon = buono" lines and returns false when a side is not a letter word. The test should cover BUON becoming Truncated with lemma BUONO, BEL staying Sigla with lemma BELLO, and a bad line such as "bu0n" being rejected. The data file and the place that calls the loader still need a look.